Appending to a note that uses CRLF line endings produces a file with mixed line breaks. An append should follow the note's existing convention, in the frontmatter edit, the separator and the appended text. That keeps Windows-authored notes consistent and their diffs clean.

The append_to_note tool adds markdown to an existing note. It also merges inline hashtags like #b into the frontmatter tags line. It probably assumes "\n" throughout: the blank-line separator, the trailing newline and the rewritten tags line. The incoming markdown may carry its own "\r\n" or "\n", so a CRLF note ends up mixed. Rewriting the whole file to LF would be simpler, but it silently changes bytes the user never touched. So I detect the note's line break from its existing content and use it for everything the append writes. I also normalize the appended markdown's breaks to that style first, so a bare "\n" doesn't slip in. The tags rewrite must keep the "\r" at the end of the edited frontmatter line.

Edge cases: an empty note, or one with no newline, probably falls back to "\n". Markdown that already mixes styles is normalized to the note's style. The test should pin down exact bytes for a CRLF note with frontmatter tags. The tag merges into "a, b" with CRLF kept. There is a single blank CRLF line between the old text and the new text. The appended lines end in CRLF, including a final trailing one.